Reading attribute names for namespaced attributes is slow when it happens often. Each lookup of a "{uri}local" name rebuilds the string and takes the document's lock to intern it, even though the same few names are asked for again and again. Threads that read attributes of one document in parallel also contend on that lock. Serialising a large element or document costs an extra full copy of the output on its way back to the caller. These paths should keep their current results while costing less.

Right now `attribute_name` builds "{href}local" in a buffer on every call, on the stack or on the heap when long, and passes it to `intern`. That function takes `side->mu` and looks the string up in the arena. The pointer it returns is stable, but every call still pays for the strlen calls, a copy, a hash, and the lock. I want a lock-free fast path for names that have already been built. My plan is a small direct-mapped table of atomic pointers in `DocSide`, indexed by a hash of the href and local pointers, with `kClarkSlots` at 128. Each slot points at a `ClarkName` record holding the interned text and the URI length.

I can't trust the pointers alone. An edit can free a namespace, and a new one can then reuse its address. So a reader accepts a slot only when the stored bytes spell exactly that href, a '}', and that local name, reading no further than the terminators. Writers fill slots only under `mu`, storing with release ordering, and readers load with acquire. The records live in an unordered_map keyed by the interned pointer. Its nodes stay at fixed addresses until the document is freed, just as the arena's strings do, so a slot can never dangle. The table holds at most one record per distinct name.

The writer has to intern and fill the slot under the same lock, so I am splitting `intern` into `intern_locked` plus a wrapper that takes the lock.

For serialisation, `ser_out` becomes a buffer owned by libxml2, taken from the save buffer with `xmlBufferDetach` and freed with `xmlFree`. All users of the old string need updating: the NUL check, clearing, and the size.

Tests should cover three things. Repeated lookups must return the same pointer. After a namespace is replaced at the same address, a lookup must still give the correct name. Two different names that land in the same slot must both come out right. Serialised output must still match byte for byte, including the size the sizing call reports.